When a SAHN run with ties set to FIND stops at the tree limit, the truncation is reported only inside the listing. A user who does not read the listing never learns that more tied trees may exist. The run should also raise a user-visible warning at the limit, the way NJOIN does.

Today, once the FIND search for tied trees reaches maxTrees, the results hold exactly that many trees. The listing gets "Warning: search for tied trees truncated at 6 trees." and the "A total of 6 tied trees were found" summary, but nothing goes through the warning channel. NJOIN already reports its limit there. I want SAHN to match it, so the truncation reaches users who only watch warnings.

In the TSahnDataSet summary code, the `truncated` flag is already known near where the total-count lines are written. I'll add a ShowWarningMessage call there, gated on that flag and worded "Search for tied trees aborted at limit of N trees", with N taken from values_.maxTrees. I'll keep the listing lines as they are, since the existing test still checks them. I'll extend that test, which runs with maxTrees 6 on the all-equal matrix, so it asserts that services.warnings holds exactly that one message. I'll also rename the test to say it warns.